This test file's include list has drifted. It pulls in headers it no longer appears to use: atomic, chrono, mutex, thread and the MachClock platform header. The list is also out of order. Trim it to what the tests actually depend on so the dependencies stay honest and builds stay lean.

The test file, which runs against a loopback network so nothing leaves the machine, includes atomic, chrono, mutex and thread from the standard library and MachClock from NerivaneKit/platform. The test bodies probably no longer use them directly; synchronization seems to go through condition_variable and the Recorder support helper, and timing through the ProbeEngine and SerialQueue APIs. The stale includes make the file look like it depends on threading and clock primitives when it does not. I'm keeping condition_variable and map, the Linux capability and syscall headers, and the project headers for PathSource, SerialQueue, LogStore, ProbeEngine and Recorder. I'm also moving LogStore next to SerialQueue.

The risk is that something still leans on a dropped header transitively. For example, std::mutex used alongside condition_variable may now compile only because another header drags it in. Before settling I need to grep for std::mutex, std::thread, std::atomic, std::chrono and MachClock uses. If any remain, the matching include stays. There is no behaviour change here, so the existing tests compiling and passing is the check.